Two helpers that keep native views inside our windows behave wrongly in edge cases. A view embedded in a host that is resized before it is shown ends up with the wrong size, and moving a view to a second host leaves the first host still resizing it. During a window drag, the mouse moves and the release that end the drag also reach the views under the pointer, which then act on a click the user never meant for them. Hiding the window mid-drag should end the drag and report that nothing moved; today it does not. Fix these and pin them down with tests.

embedView makes a sub-view fill its host, and an existing test already fixes one rule: embedding again into the same host leaves a frame the caller set by hand alone. What no test covers yet is how the view keeps following the host afterwards. The two cases I care about are a host resized while still hidden, and a view handed from one host to another. In the first, the view has to match the host once it is shown (300 by 150 in the test) and keep matching on later resizes. In the second, resizing the old host must not touch the view any more, while the new host's resizes must.

The likely cause is in how embedView follows the host. It probably reacts only to resize notices that come while the host is visible, or it hooks into each host and never unhooks the old one when the view moves. I still need to read that code to be sure. Whatever I find, the fix is to keep at most one live link from a view to its current host, and to size the view from the host's real size when it is shown, not from the last resize seen. Patching the geometry by hand in each caller would only hide the problem.

dragWindowUntilMouseUp runs its own loop until the button comes up and returns whether the window moved. Two things are missing. First, the mouse events it uses are still delivered to the child views, so a view under the pointer sees the move and the release. The drag should take those events for itself while it runs. Second, if the window is hidden while the loop is running, the loop should stop and return false, not wait for a release that may never come to a hidden window. I expect both changes to stay inside the drag helper. The X11 work-area fix and the handler cleanup in the platform tests are separate changes made alongside this one.

For the tests I need a small widget that counts the mouse press, move and release events it gets. It goes in as a child covering the top of the window. From a zero-delay timer I post a move and then a release to it, with the left button held on the move and no buttons on the release. The drag should return true. After one more processEvents, the counter must still read zero. A second test hides the window from the timer and expects false. For embedding, the tests use the exact rects above and also check the old host after the view has moved.

There are edge cases to keep in mind. The events are posted straight to the view, not to the window, so filtering only at the window would not be enough. The release has to end the drag even though it was aimed at a child. For re-embedding, the new host must win even when the old one is resized later, and I should make sure the link to the old host is cut, not just left in place.